Map views can accept dropped map data, but the selection cannot be dragged out of a view. I want to drag selected objects into another map window or back into the same map. A plain drag should move them, and Ctrl-drag should copy them. After a move, the originals must go, but the dropped copy must stay.

The XY view already acts as a drop target. OnDragEnter, OnDragOver and OnDrop take the map data format and place it centred on the drop point. ImportAndShow does the import. What is missing is the source side. I plan a public StartDragDrop. It writes the selection with WritePartialMap, packs it, caches it on a COleDataSource and runs DoDragDrop with copy and move both allowed. It reports empty output and allocation failure the same way copying does. The hard case is a drop back into the same map. The drop replaces the selection with the new copy, so deleting "the selection" afterwards would delete the wrong objects.

So I record the dragged pointers before the drag starts. After a move-only result, DeleteDraggedObjects deletes just those objects. It compares them against what the map still holds from CollectObjects, and it only follows a pointer once it is found, because the objects may already be gone. The found objects are selected and then deleted. I am making this method public so a test can drive it directly. The test should check that the copy survives, the original is removed, and a second call changes nothing. Another test should drive a real drag between two windows and check for a move.